The unit-switch tests pass the language to `switchUnits` as bare numbers, 1 and 2, so a reader cannot tell which language each case exercises. The checks are also uneven. The first case checks all four boxes both ways. The second checks only the numbers. The empty/non-numeric case checks neither the velocity label nor the switch back to metric. I want these tests to name the languages they use and to check every case the same way: values and unit labels, imperial and back to metric. A gap in one case should not hide a regression.

Today there are two tests. `RoundTripsAccumulateTheShownRounding` calls `switchUnits(true, …, 1)` and then `switchUnits(false, …)` on the result. It checks diameter, velocity and both unit labels for "0.185"/"50". The second pair, "1"/"1" with language 2, checks only the four numbers, never the "[inch]"/"[mph]" or "[m]"/"[m/s]" labels. `ABoxWithoutANumberIsLeftAsItIs` switches "" and "fast" to imperial once. It checks diameter, velocity and `diameterUnit`, but not `velocityUnit` and not the way back. The literal 1 and 2 say nothing about which language they mean.

I'll include the string table header and use `kEnglish` and `kGerman` in place of the literals. These probably have the values 1 and 2 the tests rely on today, but I still need to confirm that, so the first two cases keep the same language meaning. Naming the language also makes it visible that the German case expects the same dot-decimal output and the same bracketed labels as English. For language 2, the old expectations already asserted the dot-decimal numbers, though not the labels.

I'll fold all three cases into one table-driven loop. Each entry carries the two input strings, a language, and the expected imperial and metric number pairs. The loop does both switches every time and compares a `QStringList` of all four fields against the expected numbers plus the fixed label pair. Comparing whole lists keeps one assertion per direction, and a failure prints every field together.

The empty/non-numeric row now also expects "" and "fast" to come back unchanged from the metric switch, and both labels to flip in each direction. The old test never pinned those. The numeric expectations stay exactly as before: "7.283"/"111.85" then "0.1850"/"50.00", and "39.370"/"2.24" then "1.0000"/"1.00". A short comment above the test states the two rules: each switch shows what it rounded to, so the round trip keeps that rounding, and a box without a number is left alone. The string-table test file is being trimmed at the same time, which is separate from this.